Two cluster test files each carry their own copy of the code that runs a statement as the administrator on one Galera node through its socket, plus the small helpers around it. The copies have already drifted. One can skip the sync wait and returns no rows when a node refuses a statement; the other always waits and aborts the test on any failure. I want a single shared way for cluster tests to query one node, so a fix in one place reaches every test. Reads that must not wait for the cluster should say so plainly where they are called.

Right now this test file defines `clusterList`, `onNode` and `valueOnNode` in its anonymous namespace and includes `mysql.h` only for them. `onNode` reads the node's socket from `VELMORA_CLUSTER_SOCKETS`, connects as root, and, when `synced` is true, first sets `wsrep_sync_wait = 1`. If the connect fails it calls `qFatal`. If the wait or the statement fails it logs with `qInfo` and returns empty rows. The other cluster test has a near copy that always sets the sync wait and calls `qFatal` when a query fails. It also passes `db.constData()` even for an empty database name, where this one passes a null pointer.

The cause is copy-and-paste between tests that both need direct access to individual nodes. Every new cluster test would add another copy, and the two already disagree on something that matters: what happens when a node refuses a statement. This file needs the lenient form. `stateOf` asks a node for its state, whatever it serves, and the documented contract is empty rows when the node refuses. So the shared version has to keep "empty rows on refusal". I still need to check whether the other test's callers relied on the abort to fail loudly, and add a check at those call sites if they did.

I'll move the helpers into a shared test-support header, `tests/support/cluster_nodes.h`, and have both tests include it instead of `mysql.h`. I'm also replacing the trailing `bool synced` with a small enum. At the one call site that skips the wait, a bare `false` says nothing, while `NodeRead::AsItIs` says the read happens without waiting for the cluster. Keeping the bool would be less code, but it is the kind of argument that is easy to flip by mistake once several tests share it. Synced stays the default, since nearly every caller wants it.

There are a few edge cases. `stateOf` passes an empty database, so the shared connect must send a null database when the name is empty, as this file did, and not an empty string. A cut node can't satisfy `wsrep_sync_wait`, which is exactly why `stateOf` reads without the wait. The connect failure should stay fatal, because an unreachable socket means the test setup is broken. `kNodes`, `kCutNode` and `stateOf` stay where they are, since they belong to this test alone.

There is no new behaviour to test in this file. The cluster tests themselves are the check. They should still build without `mysql.h`. `stateOf` should still report the cut node's view without blocking. Synced reads on the surviving nodes should still see prior commits. The other test should still fail clearly when a node query goes wrong.